When two followed shows share a title and number their episodes alike, an update skips a new episode of one show because a file saved from the other looks like it was already gathered. Each show's episodes should be saved as their own files, with no cross-show clash.

Today `JobRunner::startItems` always passes `again` as false to `startJob`. So a followed show's fresh episodes go through the "saved before" check. Per the note in the show update code, that check knows a saved file by its show's title and the episode's guid. Two shows with the same title and matching guids therefore collide, and the second show's episode is never fetched. `run` already takes an `again` flag that saves a new file beside the old one. I'll give `startItems` the same optional `again`, defaulting to false, and pass it straight to `startJob`. Then only the caller that knows about a clash pays for it.

The show update counts titles across all followed shows. It asks for `again` only when another show holds the same title, adjusting for a title changed during the check. Otherwise, ordinary updates would skip the "saved before" check for every episode.

The test should follow a second show with the same title whose third episode shares a guid with the first show's. It should then check that both episodes land, the second as "Three 2.m4a", and that the server is asked for that file twice.